The first category search a seller triggers takes noticeably longer than the ones after it, because the background search has to open its database connection before it can answer. The first answer should arrive as quickly as later ones. To get there, the connection should be opened while the seller is still typing.

Today CategorySearchRun opens its own connection inside the background job of the first search() call. It connects and selects the database, then runs search_categories, and later calls reuse that connection. So only the first answer pays for the connect, and through a slow link that cost is large. The binding already knows when typing begins, because edited() starts the pause timer. I want the run to take that moment and open the connection in the background. I'll pull the building of a Question into a helper, add an open_only flag, and skip the query when the flag is set. In answered(), an open-only job emits nothing, neither found nor failed. If the connect fails there, the real question retries it and reports the error.

prepare() should do its work once per run and do nothing while a job is running. That way keystrokes don't queue repeated opens. If search() arrives while the prepare job is still running, it sits in next_ as usual. A test should check that prepare() followed by search(5, "reifen") gives exactly one answer, under id 5, with matches and no failures. The benchmark should also time the window's wait during the typing pause.